Building a static tree holds the points several times at its peak. The Python binding first copies the caller's array into an owned vector, and the builder then keeps its own working copy of those rows while it builds. If the rows are wider than the tree dimension, a further leaf-order copy is gathered at the end. For large inputs this multiplies peak memory. The build should read the caller's points exactly once and keep only one copy from then on. The binding should stop touching the caller's array before the heavy work starts. Built trees and query results must stay exactly as they are.

Today `KdTreeBuilder` can only start from an `OwnedRows<T>`, so the binding moves a freshly copied vector into it. `build_parts` then checks the index and node-count limits and moves that source into the tree parts. It builds either through `SubtreeBuilder` or `build_subtree_parallel`, with an optional `leaf_rows` target when the row width equals d. Otherwise it calls `detail::rows_in_vind_order` to gather a leaf-order copy at the end. Meanwhile the subtree builders probably fill their own records or rows from the source. So the caller's array, the owned vector and the builder's working storage can all be alive at once, and the gather can add another.

I want one read of the caller's rows, straight into the storage the tree will keep. I'll give the builder a `load(const RowsView<T>&)` step that fills a working copy, plus a constructor that takes only the dimension. The working copy holds records for small dimensions and rows above that. It also holds the identity `vind`, the root box, the NaN flag and the record extremes. The build permutes that copy in place and shrinks records into rows in leaf order inside the same allocation. That allocation then becomes `tree.source.data`.

I considered keeping the owned-rows path and only skipping the final gather. That would still hold the points twice during the build. Instead, the owned constructor goes through the same `load` and then swaps `source_.data` away before building, so both entry points hold the points once.

The limits have to be refused before anything is allocated. `load` therefore does the `n > 0xFFFFFFFF` check and `check_node_count` first, which is why the leaf size must be set before calling it. It also panics if the tree dimension exceeds the row length, because a view can be wider than d but never narrower. If `load` is called twice, the previous load should be dropped before the new one is made, so the two don't coexist. With n == 0 the parts come back immediately with an empty source and the zero box. Since every non-empty tree now comes out in leaf order, `KdTree::store_in_leaf_order` and the gather helper have no purpose; callers of the former still need a look.

For the build itself I'll add a `build_loaded` helper. For records, it calls `build_subtree` over a `RecordRange`, stores the indices and converts records to rows. The parallel variant is `build_filled_range_parallel`, which takes a finish callback so the record-to-row shrink overlaps the final assembly. For rows, it uses a `RowRange` directly. A small `DynDim` is routed through `with_const_dim` so its loop bounds are fixed at compile time; this should give the same tree. Outside this file, `fill_rows` and the record fill need to accept a `RowsView`, and the parallel-build header needs the new entry point with explicit instantiations. The binding's `build` takes the converted points, loads them, releases the array, and runs the build under `without_lock`.

Tests should pin down that trees and query results match the previous builder for every dimension kind, sequential and parallel, including rows wider than d. They should check that `leaf_order` is true for every non-empty input and that `nan_free` is correct when NaNs are present. Empty input should work, oversized counts should be refused before allocation, and a too-short row length should panic. A small dynamic dimension should give the same nodes as the matching `ConstDim`.